A path whose text holds a zero character is currently converted to bytes and handed to the system. The system reads the name as ending at the zero, so the call acts on a different file, the one named by the part before it. Such text names no file at all. Every file operation should refuse it with EILSEQ, and the file named by the leading part must stay untouched.

Right now appendBytes turns each wide character into bytes. A code of zero is neither an escaped byte nor out of range, so it goes through as a plain 0 byte. The resulting byte string is then cut short when it reaches the system. So "keep\0x" works on "keep". The header comment says texts with no byte form are invalid and callers refuse them with EILSEQ. The simplest fix is to give the zero character no byte form. Then appendBytes returns false for code 0, and every caller already takes the existing invalid path. I prefer this over checking for zeros at each call site or stripping them, because those would either repeat the rule everywhere or quietly name another file. The header comment needs updating to list the zero character.

The test builds the NBString from the wide text with an explicit length, so the zero survives, and it checks length() to prove that. It then checks NBSystemPath::isValid, that unlink fails with EILSEQ, and that isFile, open, removeDirRecursive, rename-to and TempFile::open all fail. Finally it checks that "keep" still holds "kept".